The preset scan already skips unreadable entries such as plain text, truncated files, folders, pipes and links to devices. It has no coverage for XML that is well formed yet hostile: a self-referencing entity, nesting tens of thousands of levels deep, or a preset padded to megabytes. Such files should be skipped quickly, without stalling or crashing the scan, and the other presets should still load.

The robustness test writes a set of bad entries into the user folder: a text file, a truncated preset, a folder named like a preset, a fifo, a link to /dev/zero and a dangling link. It then checks that only the real presets come through. The cases it lacks are the ones that reach the parser and strain it. An entity defined in terms of itself could loop. A document 50000 levels deep could exhaust the stack in a recursive reader. A valid preset followed by about 300000 padding comments is several megabytes. The state block tests now refuse deep nesting through a shared limit in the common XML reader, and the shared tempo file now rejects files that are not small regular files. The preset library probably reads through the same path and should get the same treatment.

I am adding three files to the existing test rather than writing a separate test, so the one expectation of what survives covers them all. The deep file carries a PROGRAM named "Deep" and the huge file a full preset named "Huge". If either shows up, it means the nesting guard or the size guard was bypassed, and the test fails. The existing assertions on the visible names pin that down.